The answer checker lets a contestant's typed answer count if its edit distance from the reference is within a third of the shorter text. For numbers this is wrong. "1942" is accepted for "1492", and "twenty-five" passes for "twenty-six" because it is one small slip away, even though it names a different value. Going the other way, "twenty-six" is rejected against "26". When both texts are numbers, in digits or in words, they should match only if they name the same value. Answers that are not numbers keep their typo tolerance.

Right now AnswerMatches sets threshold to min(typed.Length(), reference.Length()) / 3 and accepts whenever AnswerDistance is at or under it. Every character counts the same, so digits do too, and the existing table says so outright: "1492" against "1942" is distance 1 and accepted. The cause is that fuzzy matching treats a number as plain spelling, when any change to a number makes it a different number. Widening or narrowing the threshold doesn't help, because "twenty-six" and "26" are far apart as strings yet mean the same thing.

So before the distance check, I'll try to read both texts as whole numbers with a number-words reader (ReadWholeNumber from NumberWords). If both parse, I compare the values and return that result. Otherwise I fall through to the edit-distance check unchanged. Tolerance only goes away when both sides are numbers. That keeps "eigth" accepted for "eight", because "eigth" doesn't parse as a number. "eigth" against "8" is rejected, since "8" parses, "eigth" doesn't, and edit distance can't bridge that gap. The reader has to handle case, hyphens or spaces, "and", and thousands commas ("3,500"), and it must refuse things like "6O" and "won". Whether it does needs a look.

In the test file, the 1492/1942 row flips to rejected. A new NumbersMatchByValue test should pin each of these: word/digit equivalence in both orders, near-miss numbers rejected, misspelled words still fuzzy-matched, and non-numbers like "won" rejected against "one". Every check should run in both orders, because the rule is meant to be symmetric.